The migration proof counts each table's rows on both the source and the destination in two places. One place is the pass that decides which tables already match. The other is the check, during a proof, on tables the run kept because they matched beforehand. Both places carry the same inline code, so a fix to one can miss the other. I want one shared way to get those counts, with no change in behaviour. I also want a test showing that a row deleted from a kept table is reported as a difference.

Right now TabelasIguais and Provar each call NosDoisLados on FOrigem and FDestino with the same lambda. For every name it runs "select count(*) from " plus NomeSql(nome) through LerLinha, takes column 0 and collects the results into a vector. The only difference is the list: TabelasIguais passes all the names, and Provar passes conferidasAntes, the tables that mantida says the run kept. I'll move that lambda into a private member, Contagens. It takes a list of names and returns the pair of vectors, source first, so both callers can keep their structured binding into origem and destino.

I could have kept the lambda as a file-local helper. A member fits better, though, because it needs FOrigem and FDestino, and it can sit in the header next to Tabela and ProcurarChaves with a short comment. That header then needs cstdint and utility, because it now uses std::int64_t and std::pair. The index-based loops that follow stay as they are, since the vectors still line up with the input names. An empty conferidasAntes should still give two empty vectors, which is probably fine through NosDoisLados. I should check that.

On tests, the difference suite has no case for a kept table that changes after the run. I'll add one: ICMS matches the source before the run, then "delete from ICMS where UF = 'MG'" runs on the destination. The expected report is "Diferença na tabela ICMS: ORIGEM 2 linhas, DESTINO 1 linhas; chaves: ". That pins down that the recount in Provar still catches the change. While I'm in the tests, two files each define the same minimal schema, and one of them calls it Esquema. I'll move it into the shared test header as EsquemaMinimo, noting in its comment that NOTAS has a key and starts empty.